A very long conversion result is hard to get out of the panel's result field. Users want a one-click way to copy the full result text to the clipboard, so long values that are elided or scrolled can be pasted elsewhere without manual selection.

The test for an oversized amount feeds a thirty-digit number into the "Amount" field. It then checks that the result text starts with "24691357802469" and ends with ".00", and that the tooltip mirrors the text. It also checks that the cursor rectangle sits at the left margin, so the start of the number stays visible. The full value is there, but getting it out means selecting inside a field that may be scrolled, which is awkward. I want the result widget to own a small copy button, reachable from tests through an accessor such as copyButton(). Keeping the button on the result widget, rather than as a separate panel-level action, keeps it tied to the exact text it copies.

The widget side, meaning the button, its placement inside the text margins and writing to QGuiApplication's clipboard, lives in the widget code and still needs doing there. The test should click the button and assert that the clipboard text equals result->text() exactly. It should do this on the long value, so nothing elided or truncated slips through. That needs QClipboard included. The existing margin and cursor checks stay after the click. They probably also keep the button from overlapping the text's left edge.